Saving a vocabulary truncates the target file first and writes it in place, so a crash or full disk midway leaves a broken file where a good one was. Loading also hangs when the path names a FIFO or device. Saves should leave the old file intact unless fully written, and loads should refuse non-regular files.

Right now open_for_writing opens the target with trunc, so the previous vocabulary is gone before a single byte is written. finish flushes and checks fail() so a full disk is reported, but by then the old file is already lost. Rather than harden these helpers, I drop open_for_writing and finish from the text_record header and send Vocabulary::save through AtomicFile, whose commit takes over the flush-and-check role. The record writing moves into a Vocabulary::write(std::ostream&) so it does not depend on where the bytes go. Every other caller of the two removed helpers still needs a look and has to move the same way.

On the read side, open_for_reading stats the path before opening, because opening a FIFO would block waiting for a writer. A path that exists but is not a regular file gets failbit set. A failed stat falls through to the normal open, which reports the missing file. Tests should cover a FIFO path failing at once, and a save whose commit fails leaving the earlier file unchanged.